Fingerprints can only be loaded by reading a <prefix>.orig file from disk. Callers that already hold the names and values in memory have to write a temporary file first. They should be able to hand the data over directly, and optionally run without any cache files at all.

Today CFPData has only the prefix constructor. It reads <prefix>.orig, normalizes each record into m_normFPMtx and fills m_names, so the analyzer always starts from a file. I want a second constructor that takes the names, the fingerprint length and a callback that fills one row at a time. I use a callback rather than a full vector of vectors so that only one row sits in memory next to the normalized matrix. The constructor has to call CFingerprint::SetLength itself, as a read does. It also has to toggle insertion on the matrix around the loop, as the file path does.

The analyzer side needs a matching constructor. It also needs m_usesCaches, so that an empty cache prefix skips both the stale-cache check and the .distrib read. The shared model setup moves into BuildModel. A test should check that names and rows end up in order and that the length is set. It should also check that a run with no cache prefix touches no files.